The test that checks statements too large for SQLite (parser stack, expression depth, column limit) become syntax errors is a parameterised test run against both the file store and a server. It then skips itself on the server. The test report therefore shows a skipped server case that was never meant to run. This test should run only on the file store, so the results hold no empty skip.

Today StatementsTooLargeForSqliteAreSyntaxErrorsAndSmallerOnesRun belongs to the ProgramStatements suite. That suite is instantiated over Store::File and Store::Server, so the test is generated for both stores. Inside, it calls GTEST_SKIP when GetParam() is Store::Server, because a server has limits of its own, such as 1 664 result columns. The skip is a runtime workaround for a test that has only ever been about SQLite. It produces a permanent skipped entry that looks like missing coverage.

I prefer to fix where the test is defined, not hide it at runtime. I will derive an empty FileStatements fixture from ProgramStatements, so it keeps the same setup and helpers, and move this test onto it. I will instantiate FileStatements only with Store::File and reuse storeName for the test names. The rest of ProgramStatements stays on both stores. The comment above the test should now say these are SQLite's limits on the file only, and that the server refuses its own limits as syntax errors too. The test body stays the same. It still pins down that oversized statements are syntax errors and that ones just inside the limits run.